The round-trip fuzzer for VRD definitions aborts on inputs that are not real bugs. A definition that ends before "[GLOBAL]" has its data checked against its import settings only after it has been written once, so the second write legitimately differs. The fuzzer should stop flagging these cases and keep catching true round-trip mismatches.

Right now the fuzz target reads the input into context, writes it as first, reads that text back with ReadVRD into again, writes that as second, and aborts whenever second differs from first. A definition that stops before the "[GLOBAL]" line never has its data read, so nothing checks its import settings against the data. A split that yields too few rows goes unnoticed. Once it is written, the text has that line, the second read does load the data, and the data decides the outcome. The two written forms can then differ even though nothing is broken. I can tell this case apart by row counts: context.primary.RowCount() is 0 while again.primary.RowCount() is above 0.

I only skip the comparison in that one situation. I keep the abort when both reads saw data alike, so the round-trip check keeps its strength everywhere else. Loosening the comparison in general, or normalising the text, would hide real mismatches. The failing ReadVRD still aborts as before. A regression input should be a definition ending before "[GLOBAL]" whose settings disagree with the data. It should pass, while an ordinary mismatch should still abort.